Downloads from the object store are held whole in memory before they reach disk, so a large object can exhaust memory. A non-200 answer fails silently, with nothing logged. Keys with empty, "." or ".." segments are sent to the store unchecked. Downloads should stream to disk and keep the caller's old copy unless the fetch is complete. Failed answers should be logged, and such keys refused on both get and put.

Right now AliOssGetFile calls GetObject, which fills result.body with the whole object. Only after that does it write the body through a QSaveFile beside the target. So the existing copy is protected, but the full object sits in memory first. When the status is not 200 the function just returns false and logs nothing. AliOssPutFile sends whatever key OssObjectKey builds, without checking it. I'll switch the getter to the store client's GetObjectToFile, which streams into a temporary file next to the target and renames it over only on a whole 200 answer. This keeps the old guarantee without the memory cost, and the QSaveFile and QFileInfo includes can go. Non-200 outcomes will be logged with the bucket, the key, the status and result.error. The body is not logged, because a refused signature's answer echoes what was signed.

For the put side, I'll check OssObjectKeyProblem and throw, so the existing catch logs the refusal under "AliOssPutFile". The header comments for both functions need updating. Tests should pin these down: a failed or non-200 download leaves the local file untouched and no partial file behind; the status and key appear in the log; a key with an empty or ".." segment is refused before anything is sent.